The game has no way to tell someone who cannot see the screen what is happening. A blind or low-vision player cannot follow the scale, the tray of weights, the score or the level changes, even though the whole game already plays from the keyboard. I want the desktop game to be able to write a running account of the game as it happens, one plain-English line per event, to a file or standard output, so a screen reader or speech tool can voice it. I also want a key that describes the whole board on demand. The help text should explain the game well enough for someone who cannot see it.

ParseHostOptions already handles the output-file options the same way. --screenshot and --dump each call takeValue into a path on HostOptions. Going by the tests, the shared handling refuses an empty value ("non-empty") and refuses the same option given twice. A new option that writes a stream of descriptions fits that pattern. I'll add --describe with a takeValue into a new describePath and let it go through the same checks. The tests accept "--describe=-", so the parser stores "-" as given and any meaning it has is decided later. I'm not adding a separate flag that means "describe to stdout". A path is more general, and /dev/stdout covers the speech-tool case, which I'll say in the usage line.

The usage text matters more here than it usually does. The one-line summary "A balance-scale arithmetic puzzle game." says nothing to a player who can't see the board. I'll replace it with a short paragraph:
- grey weights on the pans, and seven yellow numbered weights in the tray below
- drag weights until the scale is level, and in the harder levels type a hidden weight's number on the keypad
- fifteen levels built from random numbers
- points shrink with extra moves, and automatic levelling moves the player up or down with the last five results
- mouse, touch or pen work as the stylus, and the whole game plays from the keyboard

In the key list I'll document B as "describe the whole board (with --describe)". That needs a new Key::B in the enum, SDLK_b mapped in the SDL translation, and "KeyB" added to the web code table. While I'm in the file, the long --seed error message gets wrapped, with the wording unchanged.

Elsewhere, the describe stream should be reported the same way as the other outputs. Writing to /dev/full should exit with status 2 and print the ENOSPC message, so I'll add --describe to that headless loop in the tests. The test of accepting every option in both spellings should also assert describePath. The web build gets its own path: pw_describe is turned on when the page's live region is listening, and it creates a Narration that the MainLoop watches. The desktop host probably needs the same wiring from describePath, and I still need to check that.

The tests should confirm that --describe=- parses to "-", that a write failure on the describe file is named on stderr, and that duplicate or empty --describe values are refused like the other output options.